The radar echo test reaches into internal helpers, pinning RadarDotRadius and FarEchoRadius value by value, on top of checking where echoes are drawn. That ties the suite to implementation details. Across the suite, tests should cover only observable behaviour, so the echo sizing code can be reworked freely.

Right now RadarEchoes.NearRocksFullSizeFarRocksHalfAndBeyond7000None does two jobs. First it calls RadarDotRadius for ranges 3, 6, 12, 24 and 48, checks that the dot never grows (starting from a bound of 100) and ends at 1. It also runs FarEchoRadius over a small table: radius 4 stays 4 at 3500, halves to 2 at 3600 and 6999, drops to 0 at 7000, and radius 1 at 5000 stays 1. Then it runs the behavioural table of distance, range, screen x, shown and full. That table already covers full size at 3000, half size at 3600 and shown-but-not-full at 6999, and probably goes on past 7000 where nothing is drawn. So the helper checks largely repeat it at a lower level.

I'll drop the helper half and keep the behavioural table, so the test name still describes what it checks. The radius-1 floor and the exact 7000 cut-off are the cases the helper table pinned most sharply. I still need to look at whether the remaining rows catch a radius-1 echo collapsing to nothing, and whether any of them sit exactly at 7000. Other test files are being trimmed the same way, and nothing outside the tests has to change.